When the e-invoice window shows an invoice that has already been saved, its text boxes still accept typing, and the cash and price-difference fields can still be used. None of those edits can ever be saved, because a second save is refused. The user is left thinking they changed something. A saved invoice should be view-only. Starting a new invoice should make the boxes editable again, except boxes that are always read-only.

The boxes are built in `kur()` through the `kutu` lambda, which calls `setReadOnly(salt)` and records each one in `kutular_` under its column name. `FaturaGoster(id)` already disables `RDBD` and `PanelToplam` when it shows a saved invoice, but it leaves every `QLineEdit` as it was. `TXTKASA` and `TXTAYIR` also stay enabled. So the user can type into the shown invoice, and `Kaydet()` then refuses with the "Kayitli" message.

I'll add one helper, `kutulariAc(bool)`. It walks `kutular_`, sets each box read-only when closed, and enables or disables `TXTKASA` and `TXTAYIR`. The catch is reopening. `B_YENIClick` must not blindly clear read-only, because some boxes are read-only by design. I don't want a separate list of those names to keep in sync. Instead I'll tag each box at creation with a dynamic property holding its `salt` flag, and the helper reads that property. Read-only rather than disabled keeps the boxes selectable and readable, which suits viewing. The two cash fields are probably not plain line edits handled in `kutular_`, so they get `setEnabled` directly. `FaturaGoster` calls the helper with false at its end, and `B_YENIClick` calls it with true. The helper also needs a declaration in the header.

The existing saved-invoice test should check that typing into `txtUnvan` leaves its text unchanged and that `TXTKASA` is disabled. I'd also like a check that after "yeni" a box built with `salt` set stays read-only.